The closing backup file names and several account-file references are still spelled out as literal extensions such as ".TOC", ".RIP" and ".moc". They should all come from the one shared set of extensions, so that the backups and the files they copy cannot drift apart.

Today CopieChiusura spells each closing copy as a full literal: "Bak.moc", "Bak.MOR", "Bak.TOC", "Bak.RIP", "Bak.chi". Other places do the same. EstensioniCopie lists ".moc", ".MOR", ".TOC", ".RIP". Copie mixes Estensioni::Movimenti with a bare ".TOC" and ".RIP". scriviChiusura writes to ".RIP", and RiordinaArchivio opens ".moc". Estensioni already has ".mor"/".MOR" as Conteggio/ConteggioMaiuscolo, but it only has lowercase forms of the balance and carry-over extensions. The upper-case ".TOC" and ".RIP" therefore have no shared name, and that is why the literals linger.

I'll give Estensioni upper-case entries for those two, alongside ConteggioMaiuscolo. I'll build each CopieChiusura name as "Bak" plus the matching extension and replace the other literals in the places above. I keep the exact case of every string, upper where it was upper and lower where it was lower, so no file name on disk changes. Mapping ".TOC" to the lowercase Saldo would quietly change the name on case-sensitive systems, so I avoid that. These are namespace-scope inline constants built from other inline constants, so the initialization order across headers probably needs a look. A test should check that each CopieChiusura value still equals its old literal and that EstensioniCopie keeps its order.